The "Error" alert and the "file could not be written" alert are each built by hand in several places, including the print-failure report. If they drift apart, users see inconsistent error messages. Every place should show these alerts in one consistent way, so changing their wording or look later is a single edit.

Right now reportPrintFailure builds its own explanation when a PDF print to a named file fails: the short "creating file" text, a blank line, then the native-separator path. It then calls Interface_ShowMessage with icon 2, the "Error" title, the OK button, no parent and a beep. For any other failure the explanation is empty. The same composition appears in Prefs_Save and in the export writer's reportWriteFailure, and the loan dialog's stopAlert makes the same Interface_ShowMessage call. That duplication is the cause, and it is why this file needs QDir at all.

I will put two helpers next to Interface_ShowMessage. One is a plain error alert. The other is a file-not-written alert that takes the path and an optional reason. I prefer these over promoting one file's local helper, because every caller can reach the shared interface header. The print path has no system reason, so it passes an empty string. Then nothing is appended after the path, which matches today's text. The non-PDF branch becomes a plain error with an empty explanation. QDir leaves this file. A test should check that the message text is identical for a PDF print to a named file, both before and after the move.